The test harness that puts a private accessibility bus up for the desktop tests is harder to follow than it needs to be. Start-up is spread over several small steps with their own error plumbing. Readiness is judged by a round trip through the probe program. The probe also expects a word before its arguments to say what to do. I want the bus brought up in one readable place, ready as soon as the accessibility bus itself is there, and asked about a program's objects, or told to act on one, by plain arguments.

Today the AccessibilityBus constructor checks that the temporary folder is valid, makes the runtime folder, and then calls startSessionBus and, if that worked, startBusLauncher. Each reports trouble through fail, which stores the message and returns false. startSessionBus looks for dbus-daemon with QStandardPaths and for the launcher on disk, starts the daemon and waits for it to print its address. startBusLauncher starts at-spi-bus-launcher and polls until the probe answers "ready" or the launcher dies. busEnvironment strips DISPLAY, WAYLAND_DISPLAY and AT_SPI_BUS_ADDRESS and adds the session address only once it is known. objectsOf and act call the probe with a leading "tree" or "do".

Judging readiness through the probe is the part I most want gone. It starts a whole program and a D-Bus round trip on every poll just to learn whether the launcher has opened its bus. The launcher puts its socket under the runtime folder we hand it as XDG_RUNTIME_DIR, at at-spi/bus. So waiting until that file exists, or until the launcher stops running, answers the same question directly. It also leaves the probe with only two jobs, and I plan to have it tell them apart by argument count: a pid alone lists objects, and pid, role, name and action performs an action. The probe program's own argument handling still needs a look so that it matches.

With readiness that simple, the helper functions earn little. I fold everything into the constructor, in order. The constructor makes the runtime folder, sets m_error and returns early on each failure, and on the last step sets m_error if the launcher is no longer running. The separate QStandardPaths check for dbus-daemon goes. If the daemon is missing, ProgramRun fails to start it, readLine comes back empty, and the message carries describe(), which should say why. A failed mkpath and a missing launcher share the install hint that points at scripts/setup.sh. The m_folder.isValid() check also goes, because an unusable folder makes mkpath fail. busEnvironment now always sets DBUS_SESSION_BUS_ADDRESS, empty while the daemon itself starts. That is probably harmless, since the daemon gets its address on the command line.

The edge cases are in the wait and in reading objects. The launcher may exit before making its socket, so the polling condition has to stop on either outcome. The check after it must still insist that the launcher is running, so an early exit is never taken for success. In objectsOf, a failed probe must give an empty list rather than half-parsed lines, so every line is accepted only when the result succeeded and it has exactly five tab-separated fields. The states and actions fields split on commas and skip empty parts.

Callers change with this. The accessibility test asks whether bus.error() is empty instead of calling isReady, which probably leaves the header due a tidy-up of isReady, fail and the two start functions. programVariables keeps handing out the session address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The destructor still resets the session bus before the launcher, because the launcher ends with its bus and takes the accessibility bus and the registry down too.

The test should pin down the whole path through the real bus. Once the organiser's main window is up, its page tabs appear with the expected names, the first one is selected, and the tool buttons can be read. If the bus cannot start, SetUp should fail with the stored message so the cause shows in the output.